Pop-up menus opened over skinned windows still look like the platform's menus: the light system menu colour behind the items, system text colour and the system highlight on the selected item. The window itself is skinned, so the menus stand out. A pop-up menu should take its background and text colour from the skin's "MAINMENU" section and show the selected item from "MENUITEM". That has to hold as the user moves through the items with the keyboard or mouse. Menu behaviour must not change. Dragging a skinned window by its title must keep moving it.

Today the pop-up menu adapter is built with the "MAINMENU" section name, but it does nothing with it. It has no painting of its own, so the menu window's client area is still drawn by the platform. The tests only prove that an adapter is attached to each "#32768" window and pruned when the window goes. Nothing checks what the menu looks like on screen, which is how the unskinned menu slipped through.

One way is to make every menu item owner-drawn. That would mean changing every place that builds a menu, and it still would not give the menu's background. Another is to take over menu tracking, which means rewriting keyboard navigation, submenus and dismissal. I'd rather give the adapter its own client painting: the section's background, the item labels over it in the section's font colour, and the selected row from "MENUITEM". Tracking stays entirely the platform's.

The awkward case is selection. While tracking, the platform draws a newly selected item straight to the screen with no paint message. It tells the owner only afterwards, through WM_MENUSELECT. So the adapter's painting alone would be overwritten by the system highlight. The skin provider of the owner already sees WM_MENUSELECT. After passing the message on, it can repaint every live pop-up menu adapter, which needs a small public repaint entry on the adapter. This goes into the skin provider's handler after the previous handler and frame handling have run, so nothing else about that path changes.

Because the provider's message path changes, I also want a guard that dragging a skinned window by its title still moves it. That test uses real absolute mouse input through SendInput rather than posted messages, so it goes through the platform's own move loop. It first asserts that the grab point answers WM_NCHITTEST with HTCAPTION. It computes that point from LayOutFrame and the provider's frame metrics. It then drags by 60 and 40 and checks that the window moved by exactly that and kept its width. The pixel-to-absolute mapping uses MulDiv over the screen size minus one.

The menu test has to show a real menu, and TrackPopupMenu runs its own modal loop. So I open the menu from a posted app message caught by a message hook on the owner, the way a click would. A thread timer does the inspection. Its first firing finds the menu, records the first item's rectangle, posts VK_DOWN to select it, and schedules itself again. The second firing copies the client pixels into memory, records the third item's row (the one after the separator), and calls EndMenu. The RAII DC and bitmap wrappers keep the capture tidy, which needs the handles header and vector.

The test pins down several things. The right end of an unselected row, where no text is, must not equal COLOR_MENU, and must be dark: the sum of its channels below three times 0x90. More than five pixels left of the midline in that row must match the section's FontColor[0]. The selected row's right end must be neither COLOR_HIGHLIGHT nor the unselected background. That last check is what proves the WM_MENUSELECT repaint works.